Every read that needs to know whether a volume serves data from its medium, rather than from cache or memory, asks the question again for each file. Within one verify or copy run the answer is fixed per volume, so it should be worked out once per volume and reused. Files on different volumes must still each get their own correct answer.

Today mediumLiesPastCache(sys, fd) answers each time it is called, so every file repeats that walk. I want a per-run memo, MediumAnswers, keyed by the st_dev that fstat returns for the fd. If fstat fails I return false without caching, the same answer the uncached call probably gives on that failure. The memo is a small vector scanned under a mutex, because a run touches only a few volumes. I do the slow check outside the lock so that readers on other volumes do not wait behind it. Two threads can race on the same new device and both append an entry. That is harmless, since they get the same answer and the lookup returns the first match.

An overload that takes a nullable MediumAnswers* keeps the old behaviour when no memo is passed. The callers have to thread the pointer through: ContentReader's sampleFP, fullHash and fullHashAndSample, readFromMedium, CopyEngine, CopyRunner (through medium_), and the Verifier (through ctx.medium). A test should alternate a file on ext4 with one on tmpfs through a single memo and check that each file still gets its own answer.